Two device-lookup entry points, the name-based find and the name-based look-up, each carry their own copy of the same step. That step converts a caller's name from the session language's code page to UTF-8 and lets a null name pass through as null. The copies can drift apart, and the ternary that picks the converted buffer is easy to get wrong on a later edit. I want this conversion done the same way in one place, with the same null handling and status reporting at every call site, and with no change in behaviour.

Today `findDeviceByName` and `lookUpDeviceByName` both declare a local `qvtpl::BasicString utf8`. When `name` is not null, both call `qvtxu::mbsToUtf8(name, languageId, qvtxu::StringTarget{utf8, status}, status)`. They then pass `name != nullptr ? utf8.c_str() : nullptr` onward, to `findDeviceByUtf8Name` in one case and to `findDevice` in the other. The null check appears twice per function, once guarding the conversion and once choosing the pointer. That duplication is where a future mismatch would come from.

I'll add a file-local helper next to `equalIgnoringCase` that takes the name, the language id, the output string and the status. It returns null for a null name. Otherwise it converts into the caller's string and returns its `c_str()`. The caller still owns `utf8`, declared right before the call, and that matters. The returned pointer has to stay valid until the callee finishes, so the helper must not own the buffer or return a temporary. I keep the conversion's status in the caller's `status` exactly as before. The early return in `findDeviceByName` that comes before the conversion stays where it is.

One edge case stays unchanged. If `mbsToUtf8` reports an error, the pointer into the possibly partial buffer is still passed on, just as it is today. Each callee decides what to do with an error status. Nothing else in the file needs to change. For tests, I want to pin down three things for both entry points: a null name reaches the callee as null and `mbsToUtf8` is not called; a non-ASCII name in a non-UTF-8 language arrives converted; and a failing conversion shows up in `status` the same way it does now.